Encoding Python objects to MessagePack pays full price for dict keys on every call, even though services send the same keys in message after message. Today the encoder remembers key encodings only within one call, drops them whenever Python code may run during the walk, and never reuses them for the top-level dict. The decoding side already keeps short texts across calls. Encoding should likewise reuse key encodings across calls and at every depth, with identical output, while sub-interpreters that do not own the shared state still encode correctly.

Right now the encoder owns a small KeyMemo: 32 slots keyed by the key object's address. Each entry holds up to 24 bytes of header plus text. str_key skips it at depth 1, because top-level keys are met only once per document. For deeper keys it copies a remembered encoding straight into the output. Otherwise it encodes the key and remembers the result if it fits. Identity only stands for the same text while nothing can be freed or created, so python_may_run both bumps python_runs_ and clears the memo. str_key also refuses to store a key whose encoding straddled a Python run. The memo lives and dies with one walk.

That design caps the win at the repetition inside a single document. The real repetition is across documents: the same record keys arrive call after call. The decoder already exploits this with a TextCache shared for the interpreter. Its other file now reaches that cache through a common InterpreterCaches holder, and module_free releases the whole holder. So the natural move is for the encoder's key table to live in that same holder as a KeyForms, reached through interpreter_caches(), and to stop building a fresh memo per walk.

I prefer this to a bigger per-walk memo, or to keeping KeyMemo and merely not clearing it. Either way the table would still start cold on every call, and a table outliving the walk cannot rely on "no Python ran" to keep addresses meaningful. The shared table must instead keep its keys alive, probably with a strong reference per slot released on eviction and in release_interpreter_caches. I need to confirm KeyForms does this, because once the memo spans calls, a freed key and a new str at the same address would otherwise share an entry. With keys pinned, Python running mid-walk no longer threatens the table. So python_may_run goes back to just counting, the runs check in str_key goes away, and the depth-1 shortcut goes too, since top-level keys now repeat across calls. python_runs_ stays for whatever else reads it.

There are edge cases. An interpreter that is not the caches' owner gets nullptr from interpreter_caches(), so keys_ is null and str_key falls back to plain str(); objects from different interpreters must not mix. The fast path still reads and writes kMaxEncoded bytes whole. The claim of kMaxEncoded plus wire::kMaxHeader before encoding has to remain, so copying a remembered entry back never overruns. Only successful encodings of at most kMaxEncoded bytes are stored; longer keys always take the slow path. Access happens under the interpreter lock, as it does for the text cache, so no further locking should be needed.

Beyond this file, the text_cache header loses shared_text_cache and release_shared_text_cache. A new interpreter_caches header has to declare the holder with texts and keys, the accessor, and the release. The decoder switches to shared_texts(), and the module's free slot calls release_interpreter_caches(). The old ownership comment moves out of the text cache header, so the new header should carry it.

Tests should pin down that encoding the same dict twice gives byte-identical output, at depth 1 and deeper. Keys longer than 24 encoded bytes must still come out right. A key object freed between calls and replaced by a different string, possibly at the same address, must encode its own text. Keys whose encoding runs Python code, such as str subclasses if those reach str_key, must encode correctly. Encoding in a sub-interpreter must work without the cache. Freeing and reimporting the module must leave encoding correct, with no leaked or dangling key references.